Today a restored setting that a module's rules refuse reaches every reader first, and only afterwards is it set back. Other modules, registers and tables therefore compute with a value that is then withdrawn. Deciding modules should be able to settle such start values before anything is sent. Modules whose outputs start from known values should be able to state those first values too.

Today AccessorNode exposes only startValue() for the start value, which returns the connected variable's start value where it is known before any module runs. The variable's startValue is fixed by the framework. A module cannot replace it, so a refused restored setting is first sent out and then corrected at the first check. I want a node-level startWith(SharedValue) that overwrites variable->startValue before sendInitialValues(). The typed ScalarAccessor wrapper and the Module hooks announceStartValues() and decideStartValues() would build on it, and the application calls those hooks after checkStartValues() and before sending.

The setter needs guards. It throws logic_error if the node has no variable yet, meaning the network is not connected. It also throws if the accessor neither feeds the variable nor reads it from the control system: only the module that drives the output, or the one deciding about a control-system setting, should set its start. Tests should cover both throws. They should also check that readers receive the decided value as their first value.